Several constructors and functions take parameters named the same as the members they set, such as log, name, screen, fixtures and color. This trips shadowing warnings and reads ambiguously. Each parameter should get a distinct name, so builds with shadowing warnings enabled stay clean and the behaviour stays the same.

In this test file, NamedEntity's constructor takes log and name and initialises the members log and name from them. ScreenKiller takes screen and stores it in the member screen. The init-list forms log(log) and screen(screen) do bind correctly. Inside the constructor bodies, though, the parameter hides the member, and a compiler with shadowing warnings flags every such case. The same pattern appears in the other test helpers (ProbeEntity, PlayedRun) and in ScreenLabel::addDropShadow, where the parameter color probably hides a member or base name. Those need the same treatment.

I rename the parameters to newLog, newName and newScreen rather than renaming the members. Other code in the tests reads the members by name, so renaming them would spread the change. Care is needed with std::move(name): it must become std::move(newName), so the member is still moved from the argument. Behaviour is otherwise untouched, so the existing tests are the check, along with a build that shows no shadowing warnings for these classes.